Several sprint screens each carry their own hand-written code to select a row in an activity or protocol list: make it current, selected, scrolled into view and focused. The copies should behave identically and live in one place, so that a later fix applies everywhere.

Today TPaginaAtividadesSprint::selecionaLinha takes the top-level item at the given index from lsvAtividades. It returns if there is no item. Otherwise it sets the item current, marks it selected, scrolls to it and focuses the list. TfrmEditarProtocoloNoSprint::selecionaLinha does exactly the same. TfrmCadSprint::selecionaChave repeats those four calls on lsvProtocolos once it finds the matching protocol. Three copies can drift apart.

I'll put a small helper in the shared form-pieces module. It takes the tree widget and the item, and returns early on a null item, which keeps the out-of-range case harmless. Taking an item rather than an index lets selecionaChave use it too, since it already holds the item. Each caller then becomes a single call, and each file needs the extra include. A test should check that a valid index leaves the row current, selected and focused, and that an out-of-range index changes nothing.